The new-game test fixture has its own inline steps for loading the quick save: open the save/load page, find the "Quick save" row, wait for the board to go idle, click the row, then press Load. Other test suites probably need the same load flow. Repeating it in each fixture invites drift. The flow should be written once in the shared play-support code, and this fixture should use that shared version with the same behaviour.

Today the fixture's LoadQuickSave(fromPage) does the whole job itself. It clicks the save/load plank from fromPage. It waits up to 600 frames for PAGE_SAVE_LOAD with a live SaveLoad() view. It scans the entries for a CSavegameListItem named "Quick save" and asserts one exists. It waits up to 600 frames for the board to stop being busy, clicks the row's drawable, and finally clicks BUTTON_LOAD. It uses gtest ASSERTs throughout, which only return from a void function and tie the flow to this fixture's helpers, ClickPlank and Player(). That is why it cannot be reused as it stands.

I'll move the flow into the support layer as play::LoadQuickSave(program, fromPage), declared in support/PlayedGame.h. It returns a bool, so any fixture can wrap it in ASSERT_TRUE. The local method then becomes a one-line wrapper, and existing callers stay unchanged. The shared version has to keep the same semantics: the same waits and frame budgets, the exact "Quick save" name match, the busy-board wait before the click, and failure on any step. It will need its own plank-click and player access. I still need to check what the support code already offers for that. The existing tests that call LoadQuickSave should keep passing, which confirms nothing changed in behaviour.